Commands that ought to ask "are you sure?" run straight away. The user needs an OK/Cancel question, with a beep, and a Cancel that leaves the document untouched. Separately, the window should be able to hide its nonessential menus (Configure, Memory, Toolbox, Help) for a simpler menu bar.

Today RunCommand returns Refused when a command's test fails, WindowOnly for the window's own commands, or runs the command. Nothing in it asks the user first, so there is no outcome for "the user declined." I'll have RunCommand ask the command's Confirm for a question, but only when CanRunCommand passes. A refused command then still gets its refusal explained instead of a pointless question. If the question is non-empty, it clears the last beep explanation, beeps, and shows an OK/Cancel box. Any answer but Ok returns the new Cancelled outcome. The question lives in the registry rather than in each window handler, so the command-line runner and the GUI both get it. Callers that switch on the outcome probably need a look for Cancelled.

Menus get a Nonessential flag, defaulting to false. The menu bar combines it with the existing table/tape visibility when hiding. Tests should pin down that Cancel leaves nothing changed and that Ok runs the command. That needs the test platforms to answer unscripted questions: by default Cancel, No or Ok, the first the buttons allow, or a set answer where the buttons allow it.